The exchange command tests have grown harder to read than what they check. Each test handles output as decoded text, one test builds its own buffers instead of using the shared helper, and the "leaves the book as it was" table carries several columns that follow from one another. The tests should be trimmed so each case says only what it is about, keeping the guarantees that matter. The test on a caseless book holding NULLs should also show that an address differing from a stored one only in letter case is imported as a new entry.

The `run` helper is a template that takes any callable. It opens two `QBuffer`s, builds an `ExchangeCommand` and decodes both streams into `QString`. Every assertion then compares against `u""_s` literals. `exactOnACaselessBookHoldingNulls` uses the helper only for its import. It builds its own `html` and `errors` buffers, drops and recreates the `Informaiton` table by hand, and feeds the raw buffer to the HTML reader. That shows the decoding step gets in the way whenever output is used as data and not as a message.

So I want `Run` to keep `output` and `errors` as `QByteArray`. Comparisons become `_ba` literals. The exported HTML can go straight into `ExchangeFormat::read`. The one place that needs a path substituted into a message, `leavesTheBookAsItWas`, decodes explicitly with `QString::fromUtf8`. I'll make `run` take a `std::function<int(ExchangeCommand &)>` rather than a template. Every caller passes a lambda with that exact shape, and a named signature reads better than an unconstrained parameter. It can also build the result in one brace initialiser. For the caseless test I'd rather create the book with its NOCASE schema up front than drop a table after the fact. That depends on `AddressBookFile` accepting creation statements as a second argument, which I still need to check.

The caseless test should say more than it does. Right now the CSV varies only the letter case of Type and About, and expects "2 added, 3 already present". I'll add a `News,A@x.example,` row beside `News,a@x.example,`. If addresses are matched exactly despite the column's NOCASE collation, that row is new. The expected line then becomes "3 added, 3 already present, 0 skipped". That pins the exactness for the address column too, which is the point the test's comment makes.

`leavesTheBookAsItWas_data` has seven columns, and most of them are redundant. "Exporting" holds exactly when there is no content to write. The status is 2 for the export refusal and 1 for the import failures. Byte-identical books are expected exactly when no setup SQL ran, because an import that reached the engine may have built its lists before the trigger aborted it. The rows always have to equal the single kept entry. A null `content` can therefore stand for "export the book onto itself", and the rest follows from `content` and `setup`. The "no address book" row is the only one that needs the noise column and the special cases around `book.rows()`. I'll drop it with the column. That is coverage lost here, so it is worth a look whether a non-database file is exercised elsewhere.

Two other trims. The export test reads its HTML back through the reader after comparing it byte for byte with `exported.html`. The byte comparison already fixes the content, so I'll keep only that. The Chromium-style import row goes from the HTML table. The remaining rows probably still cover nested folders and refused schemes, but that is worth confirming.

What the tests must still pin down: failed imports and the export refusal return the right status and the exact message with the path filled in. The kept entry survives every failure, including a failure halfway through. Without setup the file is unchanged byte for byte. Repeated imports report "already present". NULLs read as empty text on a caseless book.